When the map view is rotated, raster map images are still drawn upright, so they no longer line up with the vector features and points drawn over them. Raster maps should turn together with the rest of the map so overlays stay aligned at any rotation.

Right now RasterMaps::DrawMapImage works out the visible cut of the image and a destination rectangle in client coordinates, then calls canvas.DrawImage with no notion of rotation. The view state carries rotationDeg, and the map's points are turned by it, but the raster layer ignores it. That is why the image drifts away from everything else as soon as the user rotates.

I keep the plain DrawImage path when rotationDeg is 0. That case is common and should stay exactly as cheap as it is now. For any other angle I call DrawImageRotated with the same destination and cut. It pivots about the centre of the client rectangle, which is the same centre the map's points turn around, so image and overlays agree. I compute the centre from client.Width()/2 plus client.left (and the same for height and top) in integer arithmetic, then convert it to float. I still need to check that the rotation direction and units DrawImageRotated expects match how points are rotated. A test should render a known raster at 0 and 90 degrees and confirm that a reference point on the image lands where the rotated vector point does.